UTF-8 repair is implemented three separate times: in query decoding, in the JSON helpers and in the connector install code. The copies do not agree. The connector version replaces broken sequences byte by byte, while the other two replace each maximal invalid subpart once. Every caller should share one implementation with one consistent, tested behavior.

Today `form_decode` ends with `utf8_lossy`. The JSON helpers have their own `to_valid_utf8`, and the connector code has a private `valid_utf8`. `utf8_lossy` and `to_valid_utf8` use the same rule. They check the second byte's allowed range so that overlong forms, surrogates and values above U+10FFFF are rejected, and they emit one U+FFFD for the maximal valid prefix of a broken sequence. `valid_utf8` is different. It decodes a full code point and then, on any failure, emits U+FFFD and advances a single byte. So a truncated sequence such as E2 9C followed by "x" becomes two replacements plus "x", where the other two give one. I am keeping the maximal-subpart rule in a single shared helper. All three places will call it, and `form_decode` will call `to_valid_utf8`.

Once `utf8_lossy` is gone, the `Utf8Lossy` test in this file tests nothing, so it goes. Its cases belong with the shared helper's tests, and I still need to confirm they end up there. Those tests should pin down several things: valid multi-byte text passes through unchanged; overlong forms, surrogates and values above U+10FFFF are replaced per byte; a sequence cut short at the end gives one replacement; a cut-short sequence followed by ASCII keeps the ASCII.